Two bench programs each load the path list into an engine catalog, report the same error if it cannot be read, and count every entry before they start the bench session. That setup is duplicated. I want it in one place, so the two benches cannot drift apart in how they load the list and count its entries.

Today each bench's Run creates a Catalog and calls nuv::service::LoadPathList on it. If that fails, it prints "cannot read the path list" and returns 1. Otherwise it counts everything with an empty-query Search, then passes the path list and that count to BenchSession::Start. Start uses the count, probably to check the finder's answer for the full list. The two copies are identical, so the natural home is Start itself, which already receives the path list. I'll have Start take the caller's Catalog by reference, fill it, and work out the entry count internally. The callers keep owning the catalog because they use the engine's own answers afterwards, probably for the engine timings and for comparison with the finder, so Start can't own it.

On a load failure Start prints the same message and returns false, and the callers' existing "return 1" keeps their exit code. Loading happens before any process is started or ended, as it did before. The header needs engine/catalog.h and an updated comment. The benches drop their now-unused path_list includes, and one of them also drops its search include. A run with a missing path list should still print the message and exit with 1.